Storing chat messages slows down as logs and reaction lists grow. Every message without an id is checked for a content duplicate, and every reaction is checked against the nicks already recorded. Each message also carries several separately allocated strings. On busy channels this ingest cost shows. I want storage and reaction handling to stay fast at any size and to keep exactly the current rules for duplicates, trimming, copies and id lookups. The tests should prove that the faster paths agree with the plain rules over random workloads, including repeated content and reactions that are added and removed.

Today a Message is a plain struct with public fields: key, msgid, sender, text, kind and the rest. The test helper `msg` fills them in one by one. Reactions map each emoji to a plain `std::vector<std::string>` of folded nicks, so the repeat check is a linear search. The content duplicate rule applies when a message has no msgid and content matching is on. A held message with the same `time_ms`, sender, text and kind then blocks the store. That check probably walks the log as well. These are the costs I want to remove without changing any answers.

The plan has three parts. The first moves a message's immutable texts into one heap block that never moves while the message lives. Accessors `msgid()`, `sender()`, `text()` and `kind()` replace the fields, and a constructor takes the key, the kind and the texts. The second adds a content index to the log next to the msgid index, holding pointers into those blocks. The third gives reaction lists a hash index once they pass a size threshold. That threshold is `kIndexFrom`, 16 in the header. Hash collisions fall back to a direct search, so answers stay exact.

A simple set of contents is not enough for the content index. Two equal messages can both be held when one of them was stored with matching off, or when one came in through a merge. Trimming one of them must not make the content look new while another holder remains. So the index counts holders. Copies are the other trap. The log's indexes point into blocks, so a copied or assigned log must rebuild or drop its index rather than share the source's pointers. The reaction list's copy assignment clears its index as well, though that index holds places in the list rather than pointers.

For the tests, the helper becomes a thin call to the new constructor, and the text checks use `text()`. The main new test is a slow reference model. It is an ordered map, with scans for duplicates and for id lookups, and it trims from the front while the size exceeds the retention. I model retention 0 as keeping one message, which is probably what the store does, but I need to confirm it. Over 200 seeded rounds I run random stores with few times, senders and texts, so both kinds of duplicate are common and keys arrive out of order. Some steps copy the log and assign the copy back. Others fold a second log in through `take_messages` with matching off. After every step, messages, keys, the sorted msgid index from `msgids_in_order`, and lookups of every id must agree with the model. I still need to check that `msgids_in_order` exists with that shape.

A targeted test pins the counting. It holds four equal contents at retention 4, then pushes three of them out with other messages and checks that the content is still a duplicate. Once the last holder is trimmed, the same content is accepted again. Because its time is the oldest, it is then trimmed at once, leaving key {8, 4} first.

For reactions, a randomized test against a plain vector uses nick pools of 5 to 64, so lists cross the threshold. It mixes adds and removals that shift places. It checks the return value of `add`, the order, `contains`, and that a copy compares equal. Elsewhere, JSON writing and other readers of the old fields need switching to the accessors. The byte-folding table has moved out of its current file to shared code, and its callers must follow it.